When a log streams into the text view one line at a time, the view does not keep up well. Each append can bring the scroll bars and the follow-the-newest-line scroll up to date on its own. While appends keep the message queue busy, the screen may not repaint at all, because a paint only comes when nothing is posted.

A burst of appends should be gathered into a few updates. The view should still repaint regularly, about 25 times a second, while lines keep arriving. The final scroll bars, scroll position and linked scroll bar report must match what line-by-line updates would give. Scrolling by keyboard, bar or wheel in the middle of a burst must act on the up-to-date content.

Today an append only invalidates the view and draws nothing until the next paint. The existing test for this pumps to a sentinel and then calls UpdateWindow itself to see the newest line. The view can also hold appends that are not yet applied: the tests reach them through HasPendingAppends and ApplyPendingAppends. The question is when those appends are brought in. Bringing them in on every append means scroll bar ranges, the follow scroll and the linked bar's notification run once per line. Waiting only for WM_PAINT has the opposite problem. Windows synthesises WM_PAINT only when no message is posted, so a producer that keeps posting lines can starve the paint indefinitely.

So I want two halves. In OnPaint, ApplyPendingAppends runs first, so the scroll bars and the follow scroll are settled before CView::OnPaint draws. That paint also records the tick and ends the burst. In the OnLinesAppended override, the first append after a paint marks a burst. If a paint is already overdue, that first append invalidates the view. It also arms a timer for whatever remains of a 40 ms interval, clamped to USER_TIMER_MINIMUM. Any later append in the same burst checks whether 40 ms have passed since the last paint. If they have, it paints right away through PaintAppendsNow, which applies the appends, calls UpdateWindow, stamps the tick, clears the burst and kills the timer. The timer path does the same, which covers a stream that stops just short of the interval. OnTimer must pass other timer ids on to Default().

I considered using the timer alone, but WM_TIMER is also low priority and can starve behind posted messages just like WM_PAINT. That is why a later append checks for an overdue paint itself, at most once per append call. Painting on every append is what we want to avoid. Pure invalidation is what starves.

Edge cases. Without a window handle there is nothing to paint, so OnLinesAppended applies the appends at once. A hidden window never receives WM_PAINT, so PaintAppendsNow stamps m_lastPaintTick itself. Otherwise appends to a hidden view would fall back to one update per line. Scrolling input has to see the appends first. OnVScroll, OnHScroll and OnMouseWheel therefore call ApplyPendingAppends before handling the message or handing it to the linked scroll bar. Otherwise a page-down would be computed against a stale total. Beyond that, the header needs the new declarations and the two members, and the message map needs ON_WM_PAINT and ON_WM_TIMER. ScrollBarTo probably needs a look, so that the linked bar hears the position the view actually took.

Existing tests that read the scroll point straight after Fill now need to pump until nothing is pending and the update rect is empty. Because the tests create views of their own, I split view creation into a static NewView.

The tests should pin down several things. A burst of 300 single-line appends ends with the last line drawn, the view at the last first line, and fewer than 300 drawn texts. For several cases, the burst view's scroll info, scroll point and linked bar range should equal those of a reference view that applies after every line. The cases are: fewer lines than a page, following the end, a ring of 50 pushing lines out, and a view clicked so it no longer follows. The linked bar in the burst case should report the same last position, but fewer times. A separate table should check that for page, line and wheel scrolling the linked bar hears exactly the position the view moved to, and hears nothing when a line-up at the top moves nothing.